Building an internal codegen error means either wrapping a message by hand in CodegenError{CodegenError::Internal{...}} or using a private `internal` helper, and several source files in the Rust codegen each define an identical helper of their own. I want one shared way to build these errors so the copies stop drifting and call sites read the same everywhere.

In this file a file-local `internal(std::string)` wraps a message into CodegenError{CodegenError::Internal{...}}. Writer uses it for the out-of-range type parameter case, and lookup_placement uses it when a lean_name has no facade placement. Other codegen files carry the same anonymous-namespace helper word for word, and still others build the error inline. The cause is simply that no shared constructor exists. So I am making one `internal_error`, declared probably next to CodegenError, and deleting the local copies rather than keeping per-file helpers or making one file's version visible to the rest.

Each call site here swaps `internal` for `internal_error` and keeps its message text. lookup_placement's return now has to wrap onto a new line. The extern-rule, extern-adapter, facade-type, layout and facade-function files need the same switch. No behavior should change, so existing tests that check these error messages should pass unchanged. A test building a Param past params.size() should still get the "type parameter {} out of range" message.